Every mesh parameter setter hand-rolls the same read: null check, fetching the list, the consistency check, release, and catching exceptions. OrigPolyMesh::setFaceDegrees is yet another copy. It should behave like the other setters, with the same failure messages, without maintaining its own version.

Today setFaceDegrees checks for a null param and then calls getIntList itself. It decides consistency as count >= 0 and (count == 0 or data non-null), assigns faceDegrees and faceDegreeCount, releases the list, and turns any exception into "\"origFacesDegree\" could not be read". The OrigMesh setters use takeList for this step, so the check here may drift from theirs. I am moving the read into a shared noexcept readIntList (and readVectorList for vertices) on OrigMesh. It takes the list name and formats the three messages with "%s". setFaceDegrees then only sets faceDegreesSet and returns true. This probably relies on OrigPolyMesh deriving from OrigMesh. I should confirm that, and that fail accepts printf-style arguments.

One difference needs a check. The old code wrote faceDegrees and faceDegreeCount only on success. Now they pass by reference into takeList, so I need to see whether takeList writes them on failure. If it does, I should at least make sure faceDegreesSet stays false. Tests should cover a null param, an inconsistent handle, a throwing getter and a valid list. For each, check the return value, the exact message text, and the stored data, count and flag.